The image packet test checks encoded lines against a test-only decoder written from the packet format description, not against the decoder the driver actually uses. A mismatch between the simulated camera's encoding and the driver's reading could therefore pass unnoticed. The test should confirm that the driver's own decoding reproduces the sent line.

Today the ImagePacket round-trip test decodes each encoded packet with the shared test helper DecodeImagePacket. That helper re-implements the framing from the format notes: the 0xAA header, the checksum, and codes painting (c >> 1) + 1 pixels. So the test only proves the sim agrees with a second reading of the spec. What matters is that the touch driver's run-length decoder accepts the packet and yields encoded.sent. I'll include touch/run_length.h and call DecodeRunLengthLine into a LineImage. I'll expect it to succeed, then compare the result, with a message saying this is how the driver reads it.

Once no suite uses the helper, it and its declaration go from the shared support code, along with the using-declaration here. The camera device tap test also used it, so that test probably moves to a golden hex transcript instead. The existing checks that filledRuns is zero and that sent equals the line exactly when the row fits stay the same. So does the check that no sent pixel is lit beyond the input.